The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line at the width the project wants. Short case labels put several statements on one line. Trailing comments on the probe's parameter enum have only one space before them. Running the formatter over the whole tree should give a stable result, so that real edits are not buried in whitespace noise. Behaviour must not change.

The probe effect's file has three spots that the project formatter now lays out differently. First, the comments after PROBE_SPARE_A and PROBE_SPARE_B have one space before them instead of two. Second, the bounds check in SameAsInput is split across two lines. Third, the float channel comparison that sets matches in Effect is also split across two lines. At the wider column limit, both of those conditions fit on a single line.

The same pass touches the test file, the params setup, the sampling suite declarations and the simulated host. It joins wrapped loops, EXPECT_EQ calls, signatures and a ternary. It also breaks one-line case labels into one statement per line. I want to run the formatter over everything in one go rather than fix files by hand, so that every file agrees with one style setting. That probably means confirming the formatter configuration itself says what I expect.

There are no edge cases in behaviour. The conditions, the operator order and the enum values stay exactly the same, because only whitespace and line breaks move. That includes the PROBE_INPUT = 0 start and the order of the entries.

Nothing new needs a test. The existing suite, including DispatchHandlesExactlyTheTenCommands and the GlobalSetup tests, should pass untouched. A formatter check run in verify mode should report no further changes, which pins down that the output is stable.